Fitting the line in the estimator is slower than it needs to be. Each gradient step goes through the general number wrapper, even when every sample is a plain float or an exactly representable int. When the data allows, the loop should run in raw doubles. It should fall back to host arithmetic, with the same results, from the first sample that does not fit.

Today `Line::step` builds a `Num` for the learn rate, x and t on every sample. It then does the update through `Num` operators, so even a run of floats pays for kind checks and possible object handling. The rule for when a value counts as a plain double already exists inside the `Num` constructor: an exact float, or an exact int whose magnitude is at most 2^53. I want the step loop to use that same rule without building a `Num`. So I am lifting it into a static `read_plain` that returns the double and whether it was an int. The constructor then delegates to it, and the two can't drift apart.

`Line` keeps `wd`/`bd` while plain. On the first sample where x or t fails `read_plain`, it moves those values into `w`/`b`, clears `plain`, and carries on through `Num` from then on. This includes that sample, so the fallback matches the old behaviour from that point. `estimator_call` has to read through `weight()`/`bias()`. Tests should pin down three things: all-float data gives the same result as before, a big int or non-float partway through switches over cleanly, and ints right at ±2^53 stay plain.